The title section's state, active when the form is active and inactive otherwise, is worked out separately in three places in the skin provider: painting the title, painting the frame over the built-in shadow, and painting the border picture's title elements. Each copy has to clamp the state to what the title section actually offers. The copies can drift apart, so the title could be painted in one state by one path and another state by the next. I want a single source for that state, with no change in what is painted.

Right now PaintTitle, PaintFrameOverShadow and PaintBorderPicture each compute the same expression. They take 1 when FormActive is set and 0 otherwise. They cap that at StateCount(Store, FTitleSkinIndex) - 1, and that cap is floored at 0. The logic is identical in all three, but it is repeated verbatim. If one copy changes, for example to honour another state or a different rule for inactive forms, the other two quietly keep the old behaviour. The caption text in the border picture would then disagree with the title band drawn over the shadow.

I'll move the expression into one const member, TitleState(), declared beside PaintTitle with a short comment. It fetches the store itself through FCommonData.SkinManager()->Store(), so callers don't need to pass anything. That means the local Store in each caller is still needed for its other uses but no longer for the state. I considered passing the store in as a parameter, but every caller gets it the same way, so a parameterless accessor is simpler. It also keeps the three call sites down to one word. The clamp's edge cases stay as they are. When the section reports one state or none, the result is 0. When FTitleSkinIndex is invalid, StateCount presumably reports a small count and the floor keeps the result at 0, though PaintTitle and PaintFrameOverShadow check validity separately anyway.

Behaviour is meant to be unchanged. A test should check that, for a title section with two states, the result is 1 when the form is active and 0 when it is inactive. It should also check that a single-state section gives 0 in both cases.